The benchmark tool measures compaction of DATA.mdb as a whole, but it cannot time the integrity check that compaction runs on its copy by itself. We want a mode that runs that check alone on a given file and reports milliseconds per run, so its share of compaction cost is visible.

Right now the tool takes a mode word and a folder, and it accepts make, showall, reload, start and compact. The compact mode times the whole compaction against VACUUM INTO plus fsync, so the check compaction makes of its copy is hidden inside that figure. To see whether the check is a large part of the cost, I want it timed on its own against a file I name. I would rather add a separate mode than split the compact timing apart, because then I can point it at any copy and repeat the runs. The new mode also has to print its result as "name value unit", like the other modes, so the script can still read the figures.

The header comment needs a line for check FILE, and the usage message should list check. Note that this mode takes a file, not a folder, even though the usage line still says FOLDER. store/dbcheck.h is already included. I will move it after store/db.h so the includes stay in alphabetical order. A test should confirm that the check mode runs on a valid copy, prints a figure in ms, and that an unknown mode still falls through as it does now.